The web server tests can only reach the server through the high-level call helper. That helper cannot stream a chunked body, cannot send bytes at the test's own pace and cannot watch the server close the connection. Tests need a plain loopback TCP connection for this. Then the oversized-body rejection can be checked with Content-Length and with chunked transfer. The test should see the server answer 413 and close the connection.

The test support header has `PortaFechada` and `PortaAceita`. `PortaAceita` only connects and closes at once, so tests have no way to keep a raw connection open, write arbitrary bytes and see what the server does. I am declaring a small non-copyable RAII class in the header with `Conectada`, `Enviar` and `AguardarFechamento`. The header needs `<string_view>` for this. It owns a socket descriptor, and -1 means the connect failed. `Enviar` returns false once the peer has closed or reset the connection, because the server may close before the whole oversized body is written. `AguardarFechamento` takes a time limit and an optional buffer. It returns true when the peer has closed, and anything read before the close goes into the buffer. It returns false if the connection is still open after the limit.

I'm keeping this beside the existing helpers and not extending the call helper. That helper deals in whole requests and parsed responses, but here the test needs the raw reply bytes and the close itself. The implementation still needs a look, including the poll-and-recv loop and the treatment of a failed connect as already closed.

The rewritten `CorpoAcimaDoLimiteNaoChegaAoDespachante` test should pin down two things for both the Content-Length and chunked cases. First, the reply starts with "HTTP/1.1 413" and the connection is closed. Second, the dispatcher is never called. A body exactly at `kTamanhoMaximoCorpo` should still return 200.